A value table's ids lose their byte order as soon as a second value arrives, even when the values come in already sorted, as a text's locations do line by line. Every such table then needs a renumbering before ids can be compared. Each value also pays for a hash lookup that cannot succeed. Joining two record lists discards order in the same way, and the empty rest both lists hold gets two ids. Values arriving in ascending byte order should keep `ordered()` true and be stored cheaply. Joins of ordered tables whose second part follows the first should stay ordered.

Today `Intern` probes the hash table whenever the table holds a value. If `slots_` was dropped by a renumbering, it first rebuilds it at `slot_bits_`. A miss goes through `Reserve`, which creates or grows the table, and `Store`, and the value is inserted while `found_ < most_found_`. It then sets `ordered_ = false` whenever `size_ > 1`. So the order holds only for a single value, or after `Renumber` until the next arrival. `AppendAll` behaves the same way: it clears `ordered_` whenever the result has more than one value.

The cheap fix is to compare each new value with the last stored one while the table is still ordered. If it sorts after the last, it cannot already be present, so I store it without touching the hash table. If it is equal, the answer is `size_ - 1`. Only a value that sorts before the last falls through to the hash lookup. I considered simply skipping `ordered_ = false` when the new value happens to be larger, while still maintaining the hash table. But that keeps paying for inserts and table growth on exactly the inputs that never need them. So the hash table becomes lazy. `Reserve` no longer creates it, only grows one that exists, and storing inserts only when `slots_` is present. The first lookup builds it, sized from the current count plus one capped at `most_found_`, at the same 7-in-10 load. I still need to check that `GrowSlots` fills the new table from all existing ids the way the rebuild after a renumbering already relies on. I also need to check that `found_` stays consistent with that.

On the lookup path, a value found in the table returns its old id and leaves the order intact. Only a genuinely new value stored out of order clears `ordered_`. A failed store returns -1 and should not touch the flag. An empty table stores straight away. The comparison needs care. The words hold the value's bytes in memory order, so `memcmp` over the shorter length gives unsigned byte order. A proper prefix sorts first, which matches what `ordered()` promises.

For `AppendAll`, the result stays ordered when both tables are ordered and the other's first taken value sorts strictly after this table's last. An equal value has to clear the flag, because it would then hold two ids. Record lists add a wrinkle. Both rest tables begin with the empty rest at id 0, so concatenating them puts the empty value at two ids and breaks the order right at the join. I will add a `first_shared` flag. When this table is non-empty, the other's id 0 is skipped and maps onto this table's id 0, and the remaining ids are shifted by `size_ - 1`. If the other holds nothing beyond that shared value, nothing is taken. The other table is still reset, and the shift is returned.

In the record list join, the key shifting has to respect this. A wide key whose rest half is 0 must keep rest 0 and shift only its word half. Every other rest id is shifted by the returned amount. Narrow keys widening into the list need a look too, to make sure they also rely on rest 0 meaning empty. The header comments for `ordered()`, `AppendAll` and `slots_` need rewording as well.

Tests should pin several behaviours. Sorted distinct values, including tricky prefixes and high bytes, get ids in order, and the flag stays set through repeats of the last value and lookups of earlier ones. A value after the last keeps the order, while one new value before it ends it. Renumbering afterwards still sorts everything correctly. For joins, a table of cases should cover: second strictly after first, a prefix before its extension, an empty first table, an equal boundary, an earlier boundary, a second table out of order, and the shared-empty-value variants.